Adding or deleting a test in the Batch Log assumes the file on disk still matches what was read when the dialog opened. If another program has changed the file since then, Add writes the old log back and loses that program's changes. Delete picks a test by its position, so it can remove a different test from the one the user confirmed. Add and Delete should work on the file as it now is. A confirmed delete should remove only that exact record, or nothing at all. When the file has changed, both tables should show it afresh.

Today addTypedTest hands the in-memory entries_ and the typed test to addBreakTest. deleteTest turns the row into an index, with row 0 or below mapped to entries_.size(), and calls deleteBatchLogEntry. Both then refresh summaries_ if the write succeeded. Neither looks at what is on disk first. So another program's edits are either overwritten or shift the index under the user's confirmation. I want one private path, change(), that both use. It calls changeBatchLog with the entries, a change (an optional record name to replace or drop, plus an optional test to put), the file and shownThickness_. I expect it to compare against the file as it is now and re-read it when another program has changed it. It returns the file result together with whether a re-read happened. Delete names its target with recordName, taken from the entry as read. A moved record still matches, and an edited or removed one matches nothing, so nothing is deleted. Naming by content rather than by index is the point. Re-checking the index alone would miss reorders.

Summaries must be recomputed when the change is done, and also after a re-read even if it failed, because entries_ has changed either way. reread_ is reset at the start of each call so an early refusal does not leave a stale flag. An out-of-range row now fails plainly before anything is read. The dialog has to call showTables when reread() is true, and kLogKept should no longer claim the Batch Log is as it was. Tests should pin down three things: a delete after an outside edit to that record removes nothing and reports a re-read; an add after an outside append keeps that record; a read-only file leaves the log equal to the file.